Tests have no way to see what a wholesale pair sends to the host. The link-requests interface is gaining a single call that sends a pair's wholesale request. The fake recorder in the tests has to implement that call and keep what it was given, the same way it keeps order requests. That means both orders as they were at send time, plus whichever extras the pair's kind adds: leg prices, basis values, or the against-actual flag with its two user names. Without this, tests cannot check wholesale sends.

The fake implements ILinkRequests. Right now it records order requests by copying each TOrderItem at send time under lock_. It also keeps counters for handshakes and order ID requests. The interface is about to get a pure virtual SendWholesaleRequest that takes a TWholesalePair, so the fake will not compile until it overrides it. The real TLinkRequests only throws EAssertionFailed for now. That makes the fake the only place where code that forms pairs can be exercised.

TWholesalePair holds references to the two orders and raw pointers to LegPriceStruct and BasisStruct. The header says the orders are read only during the call, and the user names are string_views. The record therefore cannot hold onto anything from the pair. I copy both orders with Copy(), as the order path already does. Each pointer that is not null becomes a Has flag plus a value copy, and the views become std::string. I could have stored std::optional, but a bool next to a value-initialized struct is enough for simple assertions. I do the copying before taking the lock, and the lock covers only the push_back. A WholesaleRequests() accessor returns a copy of the recorded list, in the same style as OrderRequests().

The pair says at most one of the three additions is given. The fake does not enforce that rule. It records exactly what arrived, so a test can assert that only one addition is present. Tests on top of this should check a few things. Each send produces exactly one record. The recorded orders reflect their state at send time and do not change if the items are modified later. Leg prices or basis values appear only when the pair's kind supplies them. The user names keep their order.